The Tool menu's "Cabinet..." command is permanently greyed out, so readers cannot open the library of cabinets to organise and open their books. It should be available whenever no blocking mode is active and the help window isn't the one shown, including on an empty window.

In the command table, Cabinet is listed under "Tool" with its flag set to false, like Back Music and Rest Time, while its neighbour Back Picture has true. My reading is that the flag marks whether the command is implemented, and updateRule has no case for Cabinet. The library manager now exists, so I turn the flag on. The frame's runCommand also needs a branch that calls openCabinetManager, and the English string table needs the cabinet dialogs' titles, messages and item labels.

For the enabling rule I follow the Help case, !blocking(f). Where Help checks !f.helpWindowOpen, I check !helpShown(d) instead, so Cabinet is only off while the help window is the one being shown. A test should pin down the following. Cabinet is on with a book and with an empty DocState. It is off on the help window. It is off under each of continuousFlip, markMode, textSelection, bitmapSelection and browserShown. It stays on in fullWindow, which means full window must not count as blocking.